Elements built by an XQuery (for example by element constructors or parse-xml) are freed when the run ends. A caller that takes nodes out of the result and then releases the result is left with dangling pointers. Built nodes should live as long as the evaluated document, the way documents loaded by doc() do. Running the query again must not invalidate nodes kept from an earlier run.

Today xquery_run evaluates the query, optionally wraps the result, and the context keeps every document the run built or parsed in ctx.made_documents. Those documents go away with the run's context. The result's nodes point into them, so an element kept after morvane_xpath_result_free becomes a read of freed memory. Documents loaded by doc() already avoid this by living in the evaluated document's loaded_documents. I want the made documents to follow that same path once a result exists. Their owner should already be set, but I need to check that. Moving them only when there is a result keeps failed runs as they are: the context frees everything.

The move can throw bad_alloc. So I reserve first, and only then move and clear made_documents, so that a throw leaves all of them with the context. The existing catch frees the result. The test should run a query twice, each time with a constructed element and parse-xml output, keep the nodes, free each result, then check names and attributes. Under the sanitizer build, the XInclude peak-RSS check is probably not meaningful, because freed blocks are held in quarantine.